Two test fixtures each keep their own identical copy of the helpers that count how many times a recorded printer call was logged and that pull out the heights StartPrint received. The shared test support should provide these once, so the copies cannot drift apart and the fixtures stay short.

Right now this fixture's Count asks RecordingDriver::CallNames for the "printer" log and counts matching names with std::count. StartedHeights walks RecordingDriver::Calls, keeps the entries that start with "StartPrint", reads six whitespace-separated words with an istringstream, and keeps the sixth word. Word one is the call name, so the sixth word is StartPrint's fifth argument. Another fixture has the same code word for word. I'm moving both helpers into RecordingDriver as static CallCount and StartedHeights that take the folder and driver name. The fixture methods stay as one-line wrappers so the tests that call Count and StartedHeights don't change.

This file then no longer uses <sstream>, so that include goes, and the support source file picks up <sstream> and <algorithm>. I'll put a comment on the six-word read in its new home, because the "fifth argument" point is easy to misread. The behaviour has to stay exactly the same, including what happens when a StartPrint entry has fewer words than expected. The existing tests that check counts and height order should pass unchanged, and that is enough to confirm it.